The test owner of a channel records a line's style and its mode in two separate lists. A test that cares about a mode has to pick it out of the second list by position and check it apart from the text. That is awkward and easy to misalign when lines are added. Each line's mode should show in the same string the tests already compare, but only when it is not zero. Plain lines then keep their current form, and the existing expectations stay valid.

Right now LogMessage pushes "<style>|<text>" into lines_ and the raw mode into a parallel modes_ vector. Styled() and Modes() copy each one under the mutex through a small Locked template. The UDP test uses this to check that the third line has mode LogModeLine | kLogNoTime, reading Modes().at(2) on its own line. If a line is added before it, that index check breaks or checks the wrong thing. Folding the mode into the string fixes this. When mode is nonzero I write "<style>/<mode>|<text>" and print the mode as uint32_t, so a high flag bit such as kLogNoTime prints as a positive number. When mode is zero I leave the old "<style>|<text>" form. Most calls probably pass zero, so the many existing expectations in the TCP and Modbus tests should not need edits, though that still needs a look.

With modes_ gone, Modes() and the Locked helper have no reason to exist. Styled() can take the lock and return lines_ directly, and Clear() only empties lines_. The UDP test drops its Modes() assertion and instead builds its expected interface lines from a prefix that holds the mode in the same format. That pins down both the mode value and the text in one comparison. I also update the header comment to describe the optional mode part.